The hints test file does not follow the layout the rest of the project is moving to. When a hint entry or an assertion is too long for one line, its second line is aligned under the opening brace or parenthesis. Elsewhere, wrapped lines are getting a plain fixed indent instead. The mix makes the sources look uneven and makes formatter-driven diffs noisy. This file should match the new layout. The hint texts, the controls they belong to, and every test's behaviour must stay exactly as they are.

The hints test builds two tables of entries. Each entry holds a caption, a control such as form->memoTUNNISTE or form->fieldSearch->Edit1, and the expected tooltip text. A few entries are too long for one line, for example the "File link", "Year", "one-field search's field list" and "picked cards window's List F8" rows. In those, the QStringLiteral is pushed to a second line and lined up one column past the opening brace of the entry. TheSwitchWorksWithoutACardFileToo does the same with its EXPECT_EQ on editVUOSI's tooltip: the second argument sits aligned just after the opening parenthesis.

The companion sources are being reformatted in the same style. The window constructor's initializer list, setWindowFlags calls, the TypesCharacter modifier mask and the MainWindowTest assertions all now wrap with a flat indent instead of aligning to the bracket. Includes are also sorted case-sensitively, and long brace tables go one element per line. This file's continuation lines are the odd ones out. I want them to use the same fixed indent from the start of the statement, which here is four spaces deeper than the line that opens the entry or call. The pattern across the files suggests a shared formatter configuration, so the simplest course is probably to run that formatter on this file rather than hand-edit an approximation.

I am not reflowing the tables into one entry per line the way FieldCaptions and the MainWindowTest places array are being split. Here each entry is a short three-element brace group inside a larger list. Only the over-long ones wrap, and the entries that fit stay on one line. Forcing everything apart would bloat the test without adding clarity, and it would stop matching what the formatter produces.

The main risk is touching the strings themselves. The tests compare tooltips for exact equality, and some texts contain quirks that must survive byte for byte, such as "Sift + TAB", "Backwords", and the double space in "Find  next card". Only the leading whitespace of continuation lines may move. The line lengths should also stay within the column limit the other files respect. The longest literal, the "Year" hint, already lives on its own line, and a four-space indent keeps it there.

Nothing changes behaviourally, so no new test is needed. Checking this means rebuilding and running the existing hint tests, including ControlsRegisteredLaterFollowTheSwitch and TheSwitchWorksWithoutACardFileToo, and confirming they pass unchanged. A second formatter run on the file should leave it untouched.